The score model has nowhere to keep several things that loading and working with a piece now need. There is no tempo list. Solo notes cannot record where a take's parse placed them, or whether that placement was made by hand. Accompaniment notes have no times, neither in the orchestra recording nor as played in a take. The model also does not record which player's marks were loaded, and a failed load leaves no reason a caller could show. These should live in the score model, so that the loader, the accompaniment-times files and a piece-inspection command can share them.

Right now the SCORE struct holds measures, solo and accompaniment notes, and cue points, all in fixed arrays whose sizes come from constexpr limits such as MAX_CUE_POINTS. Per-note data covers the score side and the listening models. Nothing holds tempo changes, parse results or accompaniment timings. The new read_piece reads tempo changes right after the bar data, and the new accompaniment-times reader and writer need somewhere to put what they read. That is why the model has to grow first.

I'll add a TEMPO_CHANGE entry with the position where the tempo starts, seconds per whole note from there on, the beat the tempo was given in, a rounded bpm, and a flag that is only carried through for writing back. I'll also add a fixed tempo array, kept sorted by position, with a MAX_TEMPO_CHANGES limit of 200. A std::vector would be easier to grow, but every other list in this struct is a fixed array with a count, and the char text fields follow the same style. Staying consistent keeps reset and copying uniform.

On SOLO_NOTE I'll add onset_frame, its rounded frame, onset_secs, and a fixed marker for hand placement. A frame of 0 means "not parsed". That has an edge: a real onset in frame zero looks unparsed. Callers should probably check for this. On ACCOMP_NOTE I'll add orchestra_time, orchestra_flag (kept with the piece's parse but not interpreted), and played_time. Keeping these on the notes, instead of in parallel arrays, lets the ".times" and ".acc" readers match notes by name and store values directly.

On SCORE I'll add player_folder (empty when there is no player), num_accomp_built (the count before reduce_to_beats drops notes), and a failure string. read_piece clears the failure string on success, and set_paths already rejects a player folder too long for the buffer. I still need to check that score_reset clears all the new fields, and that the tempo reader refuses more than 200 entries rather than overrunning the array. Tests should cover the following:
- tempo entries come back sorted, and an over-long tempo list fails the load;
- a ".times" round trip keeps each note's flag;
- a ".acc" round trip restores played times by name;
- a bad piece path leaves a failure message;
- loading without a player leaves player_folder empty.